The bend mode flag, the dyno display settings (units, comparison file, peak display) and the lock-on-to-data option all live on the editor document. None of them are file content, so they shouldn't ride along with the document. Move these editor-wide session settings out of the document into separate session state. Every reader should then get them from there, and editing and painting must behave exactly as they do now.

In this file, OnTick and ActOnShortPress decide whether a held Up/Down press bends by reading st.Doc.BendActive. BendCommand flips doc.BendActive when the document is in Tire mode and clears the value box and curve selection when bending turns on. That flag describes how the buttons behave in this editing session, not data in the file. The same is true of Dyno and LockOnToData. I am moving them to st.Session, so here I repoint the three BendActive uses at st.Session.BendActive. The Tire-mode guard and the selection clearing stay as they are. I could keep a mirror field on the document, but two copies could drift apart, so every reader moves instead.

Other places also need work. LookOf now takes the whole EditorState, since it needs the session as well as Ui and Doc. The painting code reads st.Session.Dyno. Helpers such as PeakLabel and StoredEngineValue take the units directly instead of the document, and ComputeChartLayout takes the dyno view as well as the document. PressKind, ButtonDown and the drag-lock checks move over too. Anything that reset BendActive on loading a file probably needs a look. A test should check that toggling bend in Tire mode sets the session flag, and that held Up/Down ticks still count repeats and stop at RepeatCountCap.